At start the app can hang or die with an uncaught error when its settings.ini is not an ordinary file: a folder in its place or a FIFO there, for example. It can also fail when the file can't be opened at all. The user should instead get one plain sentence that names the file and says what to do. Separately, the user data folder and its Incoming and Temp folders may have been left readable by others, by an older run or by hand. Since settings.ini holds passwords, those folders should end up owner-only.

Today `EnsureUserDataDir` only makes sure `UserDataDir` exists through `ForcePrivateDirectoriesW`. Nothing tightens a folder that already exists with group or other bits set. Nothing checks what sits at `SettingsFileName()` before the settings are loaded either. A FIFO there can block on open, and a folder or unreadable file probably ends in an uncaught error further down.

I'll add `SecureUserDataDir`, run once at start on the main thread. It calls `EnsureUserDataDir` and then walks the data folder plus Incoming and Temp. I use `lstat` so a symlink at each folder's own path is not followed, and act only on real directories owned by `geteuid()`. Such a folder gets its mode masked with 0700, which keeps whatever owner bits it had. A folder that is missing or belongs to another owner is left alone. For the settings check I add `SettingsFileProblem`, which returns an empty string when all is well. It opens the file with O_NONBLOCK, so a FIFO cannot hold the start, and then runs `fstat` on that same descriptor rather than a separate `stat`, so the type checked is the type opened. ENOENT counts as fine, since a missing file is just a first run. EISDIR gets the folder wording, any other open error gets the strerror text, and anything that opens but isn't S_ISREG is reported as a folder or "something other than a file".

Who shows this message and stops the start still needs a look; the startup code has to call both functions. Tests should cover these cases:
- A 0755 data folder becomes 0700.
- A symlinked Temp folder is not touched.
- A missing settings file gives an empty result.
- A folder at that path yields the folder sentence.
- A FIFO returns promptly with a message.
- A mode-000 file reports a read error when not run as root.